Several source files each keep their own copy of small text helpers: trimming blanks, ASCII upper-casing, digit tests and case-blind name comparison. The copies differ in small ways. The fault switches' trim also strips carriage returns, while the others strip only spaces and tabs. The code should have one shared set of these helpers so the variants cannot drift further. Behaviour must not change: switch lists and faults files, including files with "\r\n" line endings, must parse exactly as they do now.

In this file an unnamed-namespace `trim` strips spaces, tabs and '\r' from both ends. `parse_switch_list` uses it on each item between ',' and '+'. `FaultPlan::load_file` uses it on each line after cutting off any '#' comment, and again on the switch list that follows the selector. The '\r' matters because a faults file saved with "\r\n" endings leaves it at the end of every line that getline returns. The other files' copies strip only space and tab, so the shared trim will probably default to those two characters.

I can't simply delete the local copy and call the shared one. Doing that would stop stripping '\r', and a CRLF faults file would then leave it stuck to the last switch name. I also don't want to add '\r' to the shared default, because that would quietly widen what the decimal and date parsers accept. Keeping a local function named `trim` next to the shared one would likely be ambiguous or confusing. So I'll give the local wrapper a different name that fits its purpose, have it pass the explicit set " \t\r" to the shared trim, and update the three call sites. That depends on the shared trim taking an optional character set, which I still need to confirm.

Tests should pin down a few things. A CRLF faults file loads with the same switch sets as its LF form. Lines that are blank or hold only a comment are still skipped. Items with tabs and spaces around them, such as " a ,\tb+c ", parse to the same set. Empty items between separators are still ignored, and the long-line and bad-list errors keep their path:line prefix.